Clicking "Start" on the main menu or "Resume" on the pause screen also fires a shot in the first frame of play. The shot goes toward wherever the button was, and it uses up a round from the clip. A click should count as a shot only when it was made while the level was already running. The click that begins or resumes play should not be one.

Each frame the handler runs before the GUI sees the mouse. The shot leaves in the frame after the click, because playLevel fires whenever input.wasMouseClicked() is true and the game is in progress. When the player clicks "Start" or "Resume", the handler sees a menu or paused state that frame. The GUI then switches the state to in progress. On the next frame playLevel sees the click flag still set and shoots at the button's position. Nothing in the handler knows which state the click came from, because it currently keeps no state between frames.

At the end of handleKeyEvents I will record whether the game is in progress. That is the state the GUI acts on when it handles this frame's click. Then I will shoot only when the click flag is set and that recorded value is true. Checking the current state in the next frame would not work, since by then it is already in progress. Clearing the click flag in the input service would reach into shared input that other code probably relies on.

Because playLevel reads a member now, it becomes a const member function rather than static. The class comment must also stop saying the handler keeps nothing between frames. The test should click in the main menu and in the paused state, then switch to in progress and run one more frame. It should check that no shot exists and the clip still holds 5 rounds.